A capitalised English word like "Alt" gets read as Greek whenever some small Greek word with the same letters (άλτ) has been counted even once. Only Greek words in real use should turn a capitalised English word Greek (To, Mia). Barely seen ones should not, so English names and terms stay as typed.

In Reader::Weigh, reading.exact is true when any choice has cost 0, its word exists, its word has the kSmall flag, and word->frequency > 0. Elsewhere exact appears to be what lets a capitalised English word read as the Greek one. Right now a single count is enough, so a rare entry like άλτ pulls Alt into Greek. I'll add a threshold next to kAsTyped: a word counted kInUse times or more is in use, with kInUse = 10. The exact test then becomes frequency >= kInUse. I prefer this to dropping such words from the model or raising the cost of their choices. Those words should still read in lowercase Greek text, and the only thing wrong is this capitalised-English decision.

The name counts are now folded into lowercase dictionary words when the model is built, so the frequencies I compare against may have changed. I still need to check that To and Mia clear 10 with the real data. Tests should show that Alt stays Latin while To and Mia still become Greek, and that nothing else reading exact breaks.